On Wayland, and under KWin in particular, a new window that the compositor maximises by a rule, or that learns its device pixel ratio only after it is shown, can get pushed back to the start size. It should keep the size the compositor gave it. The start size should also come out in whole device pixels even when the window draws its own frame. Otherwise the layout is scaled wrongly or the user's window is resized against their will.

Today apply() calls sizeForStart() at once whenever atOwnSize() holds and the ratio changed or the size drifted from ownSizes.last(). KWin may send the late ratio together with a maximising size of its own. If I resize synchronously inside apply(), I act before that size event arrives, and I clobber the compositor's choice. So I defer the resize with a queued invokeMethod, guarded by startSizeAsked so that only one request is pending at a time. When the queued call runs, I check again whether the start size is still due. A later size event from the compositor will by then have moved the window off its own sizes. I also track startRatio apart from laidOutRatio. apply() updates laidOutRatio on every pass, so ratioChanged() could read false by the time the deferred check runs.

The second problem is the frame the window draws itself. The compositor scales the whole surface, frame included, so the rounding to whole device pixels has to cover area plus frame, with the frame taken off afterwards. ownFrame() is non-zero only on Wayland; elsewhere the window system owns the frame. That frame can also turn up after show and shrink the client size. atOwnSize() must therefore also accept a size plus the frame as its own. Tests should pin down three things. First, a maximise that arrives with the ratio stays. Second, a late ratio on an unmaximised window still yields the start size. Third, the start size plus frame is whole at a fractional ratio.